Several test helpers are stuck inside individual test files or hard-coded there. Capturing standard error lives privately in one test, the default save.cfg text is spelled out by hand in the config test, and finding a program's window is not shared. Other tests need these too. They should come from the shared test harness so tests agree on them.

Today the harness offers `capturestdout` but not its standard-error twin. One test has its own `capturestderr`, which redirects `STDERR_FILENO` into a `tmpfile` with `dup`/`dup2` and reads the text back. The config test keeps a literal `DEFAULT_TEXT`, which ends with `gr.scale=1` and `svr.item=localhost:64001`. That copy drifts as soon as the game's defaults change, and a test that wants the other internal-resolution setting would need a second near-copy. So I am declaring `capturestderr` next to `capturestdout` and moving the body into the harness. I am also adding `savedsettings(bool internalres = true)`, whose default reproduces exactly the text the config test uses now. Its one parameter covers the variant tests need, rather than many literals.

The Alt+F4 helper already finds a window by the program's process. I am exposing that lookup as `findwindow(display, pid)`, which returns an empty string when no window appears, so tests can wait for a window themselves. The local `capturestderr` must go, or it clashes with the shared one. A test should pin down three things: `savedsettings()` matches the old literal byte for byte, passing false flips only the `gr.internalres` line, and `capturestderr` returns what `fn` writes while leaving stderr restored afterwards.